The .html report written by -o is a bare table. It has no summary of how many rows and cells were added, modified, erased or left unchanged. When row numbers are requested, the number columns are unlabelled letters. A modified cell shows only its new text, so a reader cannot see what changed. I want the page to open with a counts table and to name the row-number columns. Modified cells should show the old text struck through beside the new. All of it should be in the language of the regional settings, English or French, so the report can be read on its own without the tool.

Today Ecrire passes only the final table to EcrireHtml. The HTML writer has no access to the comparison result, so it cannot count verdicts, know the old value of a modified cell, or tell whether row numbers were asked for. It cannot tell whether rows were matched by keys either. I'm adding an OptionsHtml carrying a pointer to the comparison data d, whether mode.AncienNumLigne is "Oui", bilan.parReferences, and a French flag taken from QLocale::system().language(). Ecrire gains that parameter and forwards it only on the .html/.htm branch. The other formats keep their current calls. I'm deciding the language in the command-line layer and passing a plain bool, rather than having the writer query the locale itself. That keeps the writer testable and keeps Qt locale handling in one place. The help text for -o has to describe the richer page too.

The labelling depends on how rows are matched. With --keys the first number column is the rank ("Rank"/"Rang") followed by "New row"/"Nouvelle ligne". Without keys it is "Old row"/"Ancienne ligne" then "New row". Without --row-numbers the headers must stay the column letters A, B, C. The French strings carry accents, so the output has to stay UTF-8 and the html lang attribute should match. In the counts table, "Unchanged" has an empty cells column, because unchanged cells are not counted.

The test runs the real binary under LC_ALL= LANG=... for en_GB, fr_FR and C, and checks that the exit status is 1 for a difference. In English it pins the exact counts-table rows (1/3 added, 1/1 modified, 1/3 erased, 5 unchanged) on the fixture. It also pins the header order and the modified cell rendering as <del>7</del>8 next to an unchanged "pear" cell. In French it checks the translated headers and "Cellule modifiée". The C case checks that the letters remain when row numbers are off.